The Mbrola child-process wrapper gives up on a child that stops moving only after a fixed, compile-time stall limit. That makes it impractical to test how a write, a read or the final wait behaves when the synthesizer hangs, because a test would have to sit out the full limit. Tests need to be able to shorten that wait. Normal use should still get the standard limit.

Today `MbrolaProcess` has a defaulted constructor, and every stall check uses the class constant `kStallMs`. That covers `writeAll` when the child's input is full, the loop in `read` waiting for output, and `reap` waiting on a child whose output has ended. A test that drives a hung child would block for that full constant each time. I'll give the constructor an `explicit` optional `stallMs` parameter that defaults to `kStallMs`, store it in a `stallMs_` member, and use it in those three places. A per-instance value fits better than a global or a test-only build switch: normal construction stays the same, and a test can build its own instance with a short wait. `reap` then has to become a const member rather than static. The header comment should refer to stallMs instead of kStallMs.

The fake mbrola needs a way to hang. I'll add a HANG line that makes it wait without reading any more. The test should write HANG and then keep writing until a write fails, and check that lastError() is set. After reset(), HANG followed by flush should make read() return negative. After another reset(), a normal text should produce its samples from a new child.